On Windows, the test cross-checks that run mdbtools through a POSIX shell cannot work, because neither is there. The Windows build should skip those checks with a clear reason, leave them to the Linux build, and still run every other test.

Today the test-support header offers haveCommand and mdbTool. mdbTool fails loudly when a tool is missing, because a cross-check must never pass by checking nothing. That rule is right on Linux. On Windows it turns every mdbtools cross-check into a failure, since mdbtools are Linux programs and those checks also lean on a shell and its utilities. I want one question that asks whether this platform has those tools, and a macro for the start of each such test that calls GTEST_SKIP with a message saying the Linux build runs it. A per-tool haveCommand probe would be the wrong fit here. It would also pass on a Windows machine that happens to have some tools on PATH, and it would quietly weaken the fail-loudly rule on Linux.

So haveLinuxTools is fixed per platform. The POSIX support file returns true and the Windows one returns false, so Linux still fails when a tool is missing. Next I need to look for the cross-check tests and add QUILLON_NEEDS_LINUX_TOOLS() to each of them, and no others. None of them is the new test where another program grows the base before commit. That test must see commit raise kFileInUse and must leave the other program's bytes untouched.